The logging sink's internals (the stream, its mutex, the pool, the character counter, the async count and the quiet flag) are global variables declared in the header, and the benchmark and tests poke them directly. This couples every caller to the implementation. The sink should expose only a small interface for switching the output device, setting the quiet and counter state, and marking a stream loop as running. The benchmark should then work through that interface alone.

Right now this benchmark reaches into the logger's globals. pointSinksAtNull takes loggerMutex by hand and calls logStream.setDevice. runSink stores asyncCount into asyncLoggingCount to force the pool path and later stores 0 back. The loops reset loggedCharacters by assigning to the atomic. BM_SdlLogThroughSink also stores 0 into asyncLoggingCount. The logger is moving these into an anonymous namespace in its source file. In their place it offers setLogDevice (which locks, flushes and swaps the device), setLoggedCharacters and a RAII StreamLoggingScope. So the benchmark has to stop naming the globals, and I can remove the logger includes the header no longer needs.

I could store a count directly, but a scope object states the real meaning: a stream loop is running. Nesting stays balanced because the scope refs on construction and derefs on destruction. Since the count is only turned on conditionally, I hold the scope in a std::optional: it is emplaced only when asyncCount > 0 and reset before drainLoggerPool, so the pool's backlog is not timed. The SDL benchmark no longer needs to clear the count explicitly, because no scope outlives runSink. The tests change the same way. The burst test should still show that no line is lost or split with and without a scope. The drain test should show that all 500 queued lines are written once the pool is drained.